When the game waits for a click, a mouse press that belongs to the click just handled can still be in flight. The library's input thread may not have taken it in yet, so it lands after the wait starts and is counted as a new click, skipping a screen. Presses made before a wait begins should never end that wait.

esperaClique clears apertouBotao and apertouEscape and then polls. Under X, the press that ended the previous wait, or the rest of it, can still sit in the socket or the queue. The library's input thread may be lagging, so its callbacks fire after the flags are cleared and the new wait ends at once. Clearing the flags earlier or sleeping would only shrink the window, not close it. What I need is a point where every event the display has sent so far has reached the callbacks. So I XSync under XLOCK to get everything into the queue, then call _xwin_handle_input myself. That is the step the input thread runs, and I declare it extern "C" because the public headers lack it.

I skip all of this when _xwin.display is null. On builds without X the function does nothing. esperaClique calls it before clearing the flags, and the platform header declares it. A test should press and release just before a wait begins, then check that the wait does not return until a later click arrives.